The crash-point tests are slow, and they get slower the longer an operation is. For every crash point, the harness forks a fresh child and reruns the whole operation up to that point. An operation with many file calls therefore costs roughly the square of its length in real work. It also snapshots files through a temporary directory on disk. Tests that only want the last point end up looping to find it. I want each operation run once, with every crash point still checked against the files it would leave. Operations that never end should fail cleanly instead of hanging.

Today `runToCrashPoint` forks a child, arms the wrapping VFS and file-call table with `stopAt`, and lets `point()` end the child with `StoppedCode` when `++disk.seen == disk.stopAt`. `sweep` calls it for points 1, 2, ... until the operation finishes before its point. It restores the directory from a `Snapshot` before each run, and that snapshot copies the regular files into a `QTemporaryDir`. So a sweep over N points replays the operation N + 1 times, each time up to the k-th call. That is quadratic, and each run repeats the same deterministic calls. The master-reload test works around the API by looping `runToCrashPoint` to discover the last point and then running once more to stop there.

Since the operation is deterministic under the model, I can run it once and, before each counted call, note what a stop at that point would leave. Under Kill, that is the files as they are. Under PowerLoss, it is the durable entries with their synced contents, which `durableFiles()` can build straight from `disk.durable` without touching the disk. The child still has to run forked, so the parent process is left untouched. The states must therefore come back to the parent. I'll probably write them into shared memory mapped before the fork, through a `StateWriter` that `point()` calls. A new `Recording` class holds the states as a vector of `Files`, one per point and then one for the end. It exposes `points()`, `outcome()` and `put(point)`, where `points() + 1` means the end state. I prefer this to keeping `runToCrashPoint` and caching results, because the cost sits in the replays themselves.

Edge cases come next. An operation with zero counted calls has `points() == 0`, and only the end state is meaningful. An operation that never stops calling would otherwise loop forever in the child. I cap it at `MostPoints`, taken as 10000, past which the child exits with `TooManyPointsCode`, and the parent should report that as Broken. `StoppedCode` disappears, since the child is no longer stopped. The outcome after the last point can only be Acknowledged, Refused or Broken. Under PowerLoss, the end state is the power cut right after op returned. `sweep` should stop at the first test failure rather than flood the output.

Other pieces have to move with this. `readWhole`, `writeWhole` and `regularFiles` leave the crash-disk source for shared file-state helpers in `filestates.h`, with a `Files` map and a `putFiles`. `cutPower` then becomes `putFiles(disk.dir, durableFiles())`. `Snapshot` keeps its files in memory as `Files` with a `std::string` dir, instead of a temporary directory, so `QTemporaryDir` drops out. The header comment needs to describe the single recorded run. The master-reload test becomes a `Recording` with `put(points())`, and its header comment says the operation runs once.

For tests, I want each crash-point test to still see `Stopped` for points 1 through `points()` and the real outcome after them. The reload test should still find `master.db-journal` beside `master.db` after putting the last point's files, which confirms the recorded Kill state matches what a real stop would leave. It is also worth checking that the point count is greater than zero, and that an endless operation comes back as Broken rather than hanging.